When a grid is exported to Excel, the save dialog offers two file types: Excel 97-2003 (.xls) and Excel workbook (.xlsx). If the user types a bare name and picks a type, the file is not saved under the name that type implies. The overwrite question is also asked about the typed name rather than the real target. The writer then receives a path whose extension does not match what the user chose. The type picked in the dialog should decide the file: a name without that type's extension should get it, both for the overwrite check and for the path returned.

Today `WidgetFileDialogService::choose` builds a plain `QFileDialog` on the stack and sets save or open mode and the filter. It returns the first selected file with native separators. Nothing ties the selected name filter to the name. A user who types "report" and picks the .xlsx type gets "report" back. The overwrite prompt, when enabled, is about "report" too. The export code picks the sheet format from the path, so the user's choice of type is lost.

This should not apply to every dialog, because other callers may want the name exactly as typed. So I'll gate it on the request: saving, and the caller saying the type decides the extension. The export path sets that. I'll add a helper in the `FileDialogs` namespace, `withTypeExtension(path, filter)`. It pulls the first "*.ext" pattern out of the selected filter text with a regular expression. It appends that extension unless the path is empty, no pattern matches, or the path already ends with it, ignoring case. Matching on the first pattern in the visible filter string seems enough for filters like "Excel 工作簿(*.xlsx)". A filter such as "*.*" or "*" gives no usable extension, so the path is left alone.

The overwrite check is the tricky part. Adjusting the path only after `exec()` would check the wrong file. So I'll subclass `QFileDialog` and override `accept()`. Before the base class checks for an existing file, it calls `selectFile` with the extended name. The widget dialog runs that override, but a platform-native dialog may not. So after `exec()` I still apply the same helper to the returned path. Doing it twice is harmless because the helper leaves a name that already ends with the extension unchanged. To hold either dialog type, I'll create it through a `unique_ptr`, picked by the request flags, and keep using a reference to it.

Tests should pin down the helper itself. A bare name gets the filter's extension. A name that already has it, in any case, stays the same. An empty path or a filter without a pattern also comes back unchanged. A scripted dialog that answers with a bare name under the .xls or .xlsx filter should probably produce a file of that format. The export-side tests around the new request field and the message for split sheets change alongside this.